Loading a large tagged corpus into the sift chain is slow and uses too much memory. Every sentence number, word number and user code goes into a single shared string pool. Each token stores its own interned sentence number, even though neighbouring tokens almost always share one. Lookups compare whole strings on every probe of one big table. The pools also grow and move repeatedly while a file is read. Loading should be faster and leaner on big files, and every token must still report the same sentence number, word number and user code as before.

Today `sift_chain` keeps one `std::uint32_t` per token in each of `sentence_no`, `word_no`, `wordform`, `user_code` and `tags`. The first three never change after a pass. Sentence numbers, word numbers and user codes all go into one `unit_pool` called `fields`. That pool's `table_` holds only number + 1 per slot, so each probe has to fetch the stored string and compare units to tell a hit from a collision. `reserve(n)` sizes the per-token vectors but not the pools' storage, so `units_` and the table keep reallocating as a file is read.

I want three changes. First, split `fields` into separate pools: `sentences`, `word_numbers` and `codes`. Word numbers and user codes have few distinct values, so their tables stay small and fit in cache instead of sharing a table with every sentence number. Second, sentence numbers repeat only in runs of neighbours. Interning them wastes a table slot and a lookup on values that almost never reappear later. So I drop the per-token `sentence_no`, record `sentence_starts` (the first token of each run), and give the pool an `append` that adds a fresh copy without searching. `sentence_of(i)` then binary-searches the run starts and returns string r of `sentences`. Third, widen each `table_` entry to 64 bits, with the string's hash in the high half and the number + 1 in the low half. Hashes that differ reject a collision without touching `units_`. A zero entry still means a free slot, because number + 1 is never zero. I keep interning rather than storing raw strings, because the pool numbers are what passes and the writer use.

`reserve` gains a `units` argument, the file size, so the pools can size `units_` and the table up front. It is a hint, "where memory allows", so if reserving fails the pool should still grow normally rather than fail. `grow()` has to rehash from the stored hash now instead of recomputing it. Everything that read `sentence_no[i]` or `fields` needs a look, mainly `push`, `fill` and any pass that compares sentences, and must move to `sentence_of` and the right pool. `append` must also leave `intern` unable to find those strings, so sentence entries never land in the table.

Tests should pin down several things. A round trip through `push` and `fill` must keep every sentence number, word number and code exactly. `sentence_of` must be right at the first and last token of each run, including a file of one sentence and a sentence of one token. A sentence number that repeats after a gap must get its own run. And interning must still give equal ids to equal strings whose hashes share a slot.